The test file that builds run-length encoded images has the same packet-writing logic in two places. It appears once in encode() and once in the packet lambda inside encodeCrossing(). Each copy writes the header byte, draws random colours for a run or raw packet, and copies the first kept pixels into the stored image. When the packet format or the colour generation changes, both copies have to be edited the same way, and they can drift apart without notice. I want one shared place for this logic. Both encoders should keep producing exactly the same bytes and stored pixels as they do now.

Right now encode() loops over packets and works out kept and written for each one. It then writes a header byte, (run ? 0x80 : 0) | (written - 1), and steps through written pixels. On a raw packet it draws fresh random bytes for every pixel, and on a run it draws them only for the first. Each drawn pixel goes into runLength, and the pixel is appended to stored while i < kept. The packet lambda in encodeCrossing() has the same body with length in place of written, and then it advances column. The two copies differ only in the name of the length variable, so nothing stops me from folding them into one.

I'll add a free function above encode() that takes the image, the mt19937 by reference, pixelSize, run, length and kept, and holds that body unchanged. The generator has to be passed by reference. Each caller uses its own random, and the sequence of draws has to stay identical so the expected bytes don't change. I'm choosing a plain function over a lambda or a small class because encode() has no lambda of its own, and a function both call sites can reach is the simplest fit. In encodeCrossing the lambda stays, since it still updates column, but it now just forwards to the helper with length.

There are a few edge cases to keep. When kept is less than length, the pixels of a raw packet beyond kept still go into runLength and are still drawn from the generator, but they are not stored. A run still stores its single colour kept times. The header assumes length is between 1 and 128. encode() already caps written at 128, and the crossing callers presumably respect the same limit, but I should check their arguments rather than assume it.

Nothing else in this file needs to change. The tests built on encode() and encodeCrossing() are the check. They should pass without editing any expected values, which shows the output is the same byte for byte. If any test relied on an exact random sequence, an unchanged result confirms the order of draws was kept.